The simulated OBC always stores and sends blocks faithfully, and it always prints flash stars one at a time with a separate completion line. Because of that, tests cannot show that uploads and downloads are verified end to end. Nor can they show that the flash step copes with output chunked differently. The simulator needs controllable faults to exercise both.

Today the simulator's _write_block stores exactly what arrives and answers OK. _read_block sends the stored slice with a matching block_sum. _flash schedules each star separately and then "\r\n" plus the OK or ERR line. A client that trusts per-block sums will never see a silent corruption, and one that expects a line break before the completion text is never challenged. I want counters on obc_computer, spoil_stored and spoil_sent, that flip a bit in the first byte of the next N blocks. The store-side fault still answers OK. The read-side fault recomputes the sum over the altered block. Either way, only a whole-file CRC check can catch it. Counters fit better than a rate because the test needs a deterministic single fault. Empty blocks are skipped.

For flashing I add stars_together. It emits all stars and the end line in one piece with no break. The fail_flash early return moves after the end line is scheduled, so both paths share it. The tests should pin down that a good transfer reports the expected CRC and a spoiled one fails with VERIFY_MISMATCH. A spoiled .BIN download should fail with BIN_HEADER_MISMATCH. Flashing should succeed regardless of chunking.